When a lock file made with narrower permissions is found, its owner widens it so other users can take the lock. The widening should apply only to an empty file with exactly the mode the programs create, 0600. Any other empty file of the user's, including one with special bits, should keep its mode untouched.

The current test says an owner's empty file is widened unless it holds text or is closed to its owner's writing. That test only covers 0600, 0444 and files with text. So the widening code probably decides from whether the owner can write, and would likely also touch files with modes like 0700, 0640, 0604, or 04600. Touching those could add group write to an executable, or drop or keep setuid, setgid and sticky bits by accident. I want a strict rule instead: widen only when the file is empty and its whole mode, special bits included, equals 0600. A mask that ignores some bits is the wrong choice here.

The widening check in the lock code still needs a look, and it probably needs to compare the full mode. In the test table I add empty files at 0700, 0640, 0604, 0660, 04600, 02600 and 01600, each expected to keep its mode. The 0660 case shows that an already wide file is left alone. I also rewrite the comment above the test to state the new rule.